Two test files each carry their own copy of a helper that reads a file's bytes. One of them also inlines the same "nudge the last startxref a few bytes off" corruption that the other defines as a function. Keeping these copies in step invites drift, so both tests should share one definition.

Right now this test has a file-local bytesOf in its anonymous namespace. In the "repaired" branch of refusesWithoutWriting it rewrites the signed PDF by hand. It finds the last "startxref\n", reads the number after it, adds 7 and writes the file back. The sign-job test has its own bytesOf and a breakStartXref doing the identical edit. I am moving both helpers into the shared test utilities next to qpdfChecks and declaring them in the header, with comments. Then I am deleting the local copies in both tests. Leaving either copy in place would likely clash with the shared declarations.

One catch is that breakStartXref uses QVERIFY. In a void helper a failed QVERIFY only returns from the helper, not from the test. So right after calling it I check QTest::currentTestFailed() and return. Otherwise the test would go on to compare "before" bytes of a file that was never corrupted. The test should still show that qpdf needs repair and that nothing gets written.